When the session ends under the editor (the terminal hangs up or goes away, or a termination signal arrives), unsaved edits are lost. No prompt can be shown then. The changed text should be written to a new file beside the document, without overwriting anything. The user should get one line saying where it went, or why it could not be written.

Today CDocument offers only the interactive paths: SaveModified, DoSave and DoFileSave. They may raise a dialog or replace the document's own file, and neither is allowed when WM_ENDSESSION arrives with nobody to answer. So I'm declaring a virtual OnEndSession in the document header that returns a CString. It writes through Serialize into a CSaveFile, so the bytes match what Save would write, including Save's narrowing of characters above 0xFF. The name is the path plus ".save", then ".save.1" and on up. For an untitled document it is the title, cut the way Save As cuts it, in the working folder. The return value is a line for CWinApp::OnEndSession to pass to the host's ReportAtExit, so nothing is shown on screen.

I'm avoiding Save itself because it can prompt and can overwrite. I'm using OpenNew with a retry on EEXIST so that existing files, including a symlink that points nowhere, are never written over. An unchanged document returns an empty line. A write failure returns the error text instead of a path. Tests should check five things: the contents of the file beside the document, that the document's own file is untouched, that no message box appears, the exact report line, and owner-only permissions on the new file.